Once the program is installed under a prefix (binary in bin, help pages in share/zelt2010/ajuda), it no longer finds its help: it only looks for an "ajuda" folder beside the executable. A relative XDG_CONFIG_HOME also makes the user's configuration file vanish instead of falling back to ~/.config. A first start also needs to know where the user's ZELT2010.INI goes and where the default data lives, following the XDG rules.

Today LocalizaArquivoIni builds the user candidate from XDG_CONFIG_HOME and falls back to ~/.config only when the variable is empty. A relative value gives a relative candidate, which the loop skips because it never trusts the current directory. So the user's file is silently lost rather than read from the default. The XDG rules say a relative value is ignored, so I'll use a small helper that keeps the variable only when it starts with '/'. I'll expose the user INI path (and the default data folder, $XDG_DATA_HOME/zelt2010/dados) on their own, because a first start has to write there even when nothing exists yet. LocalizaArquivoIni then just takes that path followed by the program's directory.

DiretorioAjuda returns diretorioDoPrograma() + "/ajuda", which is right only in the build tree. I'll check beside the program first, so builds keep their pages. Then I'll try the installed folder reached relative to the program through a build-time define, cleaned with QDir::cleanPath. Relative rather than an absolute prefix lets a moved or staged installation still work. When neither exists I fall back to the folder beside the program. I'm splitting this into a function that takes the program directory, so a test can lay out temporary trees and pin the three cases: build tree wins, installed only, nothing. The build still needs to define ZELT_AJUDA_INSTALADA and install the pages to match.